The rules window ("Modificar regras") should have a close box in its title bar on X11, the way the system's own dialogs do. Today the only title-bar helper strips every button, so the rules window gets either no close box or whatever the window manager defaults to. It also should never be minimised. The options window should keep its title bar with no buttons. Both windows need their title-bar hints in place before they are centred, so that the centring takes the window manager's frame into account.

Today SemBotoesNaBarraDeTitulo writes _MOTIF_WM_HINTS with only the move function and only border and title decorations, so every window that uses it loses all of its title-bar buttons. FrmOpc also calls it after Form_Load. By then CentralizaForm has probably already placed the window, before the window manager knew which frame it would draw. I want one function, PedeBarraDeTitulo, that takes a BotoesDoTitulo choice. With Fechar it adds the close function (bit 5) and the menu decoration (bit 4), because a close box comes with the window menu, as it does on the system's dialogs. With Nenhum it keeps today's hints exactly. I choose a parameter over a second sibling function because the two cases differ only in those two bits.

Callers then have to change. FrmRegra asks for Fechar and FrmOpc for Nenhum. Both make the call before CriaControles and Form_Load, and both call NaoFicaMinimizada. The declaration in platform/title_buttons.h also needs renaming. A test should pin down that FrmRegra, once CentralizaForm is given a frame's margins, is centred as a whole within a pixel, frame included. It should also check that a frameless window is centred by its own edges, and that the window stays 643×230.